The document class is carrying too much. The object list, the selection list, the undo history, the notifier, the operation mode, the settings set and process creation and copying are all reached as members of the document itself. View code, gestures and menu handlers therefore lean on one very wide interface. We want that editing state to sit behind a single accessor on the document, with the headers grouped to match, and with every caller moved over. Behaviour has to stay exactly as it is: hit testing, selection, carrying resources and undo must all act the same way.

Right now the view code treats CTembraDoc as the owner of everything. HitProcessesIn walks the selection with GetHeadSelPosition and GetNextSel. It walks the object list with GetHeadObjPosition, GetNextObj and GetObjAt, and it promotes a hit into the selection with SelectAt. ShowFirstShigenProcess reads the head of the selection. CarryResources copies processes through CopyKoutei, redraws through GetNotifier, opens a CEditTransaction on GetUndoHistory, and swaps copies into the selection with FindSel and ReplaceSelAt. All of these are direct calls on the document.

That makes the document's public surface the sum of several separate concerns. The refactor gathers the editing state behind doc.GetState(), and EditTransaction.h moves into a document/state folder beside it. Other headers are reorganised alongside: in the menu file, AttrCommands, CommandIds and KouteiAttrCommands go under menus, and AttrDialogRequests goes under requests. So every include of the old EditTransaction path has to move, and every call site that used these members has to go through GetState(). This file, the yogo carry gesture, the koutei menu and the undo history test all need the same mechanical rewrite. Other users probably exist and still need a search.

I could keep forwarding wrappers on CTembraDoc so callers would not change. That would leave the wide interface in place, though, which is exactly what we want to shrink. Routing each call through the accessor makes the dependency visible at the call site. I also keep the calls that stay on the document, such as GetChartLayers, and doc.SetLandAttr and doc.SetKouteiAttr in the menu, where they are. They are not part of the state being split out. The aim is a move, not a redesign, so the selection and object iteration logic, the KeepNumber::Yes copies, and the SelReplaceMode::KeepAtTail versus Deselect choices all carry over word for word.

The subtle parts are about order and identity. In HitProcessesIn, the take lambda selects at a POSITION taken from the object list. The main loop saves the position before calling GetNextObj, so SelectAt cannot invalidate the iterator. GetState() must therefore return a reference to the same state object on each call, not a copy. Otherwise the POSITION values from one call would be meaningless in the next, and the selection changes would be lost. The same applies in CarryResources: FindSel and ReplaceSelAt must act on the live selection. The CEditTransaction must bind to the live undo history so the step is recorded and can be undone as before. The RedrawObject call on the source still comes before the transaction opens.

One line in ShowFirstShigenProcess grows past the line width once the accessor is added, so I wrap it. The logic is unchanged: it still passes the head of the selection, which may be null on an empty selection, as before. Nothing in this file needs new null handling.

For testing, the existing undo history test should still pass through the new accessor. It fills a chart with selected and unselected processes, replaces them with copies and undoes the step. Beyond that, I want checks that a rubber-band hit in HitProcessesIn moves hit processes from the object list into the selection and reports the same bits. I also want to check that CarryResources, when moving, leaves the source copy at the tail of the selection and the target copy deselected, and that one undo restores both.